Deleting the terms and conditions for a kind clears the application-wide error flag before it runs, which wipes out any error raised earlier. The delete should still report success only when it worked, without hiding earlier failures, and its outcome should be committed or rolled back as one unit.

Right now, after the user confirms, kindChanged sets gErrFlag to false, runs the delete on trmsconds for the chosen vtype through exsql, and shows "Record is Deleted" only if the flag is still false. Resetting a global flag to learn the result of one statement is the problem. Any error raised earlier in the session is lost, and the delete is not bracketed as a unit. The same pattern appears in DeleteListEntry and PersonMasterScreen::deleteChosen, and ClearTemp is dropping its own resets, so I am fixing this one the same way as the two deletes.

I will open a SaveTransaction on *gDb before the delete and use its commit() result to decide whether to show the success message. This avoids adding yet another save-and-restore of gErrFlag, and ClearTemp shows how easily that goes wrong. If the user cancels, nothing changes. If the delete fails, the success message is not shown and emptyScreen still runs. A test should check that a failed delete shows no success message and does not clear an error raised before it, and that a successful delete commits and shows the message.